Payment methods, dunning levels and payment terms are not yet copied through the business-object setup family, so they do not get its shared behaviour: matching a record with the target's by its compare pair, the same result lines, and Replace All emptying the target. These three categories should join that family. Payment methods match by code, and a method's format should be found in the target by the format's name and type. Dunning levels match by level number and are removed highest first. Payment terms match by name. The family's tests should cover all three.

Today the family test table in this file, kCases, starts with commission groups and covers only the setup categories already in the definition table. Payment methods are tested in the named-records file instead, as a case that also checks their formats. Dunning levels and payment terms have no family case here at all. I am moving the three categories into the setup definition table. That table gains a payment-methods row with a reference to OFRM, a dunning-levels row that carries ODUT and removes in its own order, and a payment-terms row that carries its installment and cash-discount tables. Because of that, the test for their copy belongs here, next to the other families.

For payment methods I move the existing case across unchanged rather than writing a new one, so the behaviour it pins stays the same. The base's format 1 and the target's format 7 share the name 'Cheque''s' and the type. Method A therefore arrives with format 7, which shows the reference is translated by name and type and not by key. Method B has no format and keeps an empty one. The doubled quote in the format name also checks quoting on the way through. The named-records file loses that case and its header comment has to say where payment methods are now covered. Its remaining cases, sales employees and the rest, stay there.

Dunning levels are matched by LineNum. The target's level 2 meets the base's level 2, so its line is a 213 on 2 and the letter format goes from 99 to 20, while level 1 is a plain add. The point worth pinning is the removal order. The 404 lines must be level 3 and then level 2, the highest first, as the new removal query orders them. Every other family removes in listing order, so I write this case's removal lines in the descending order on purpose.

Payment terms are matched by PymntGroup, not by GroupNum. The base's B (key 2) meets the target's B (key 5), and the expected rows show B kept at 5 while A arrives as 7. That confirms the target's own numbering is used. The terms' installment and cash-discount tables are carried whole, so I leave them out of this case and test the record copy itself. The negative, host-owned terms could use a case of their own. The rows I am adding do not seed any, so that is probably worth a follow-up.

Each new case follows the shape of the existing FamilyCase entries. It holds the category name, the base and target seeds, a query that flattens the target table into a comparable string, and the expected strings for the copy methods. Then come the 212 add line, the 213 update line and the 404 removal lines, in the exact log format the others use. I keep the seeds minimal so each case shows one matching rule clearly.